The benchmark that opens the statistics window compares it against plain ODBC counting run on the main thread. The window counts on its own thread. On this machine two threads of one process can run at speeds a tenth apart, and that skews the ratio as much as the window's own work does. The baseline should run on the same thread the window counts on, so the comparison is fair.

Today the single-thread pool that takes every count is a free function, countingThread, inside an anonymous namespace in the counter's source file. Nothing outside that file can reach it. The benchmark's plain-ODBC side therefore runs on whatever thread calls it, here the main thread, while the window's count runs on the pool's thread. If those two threads run at different speeds for the whole run, the first-chart ratio measures that difference rather than the window's overhead.

I want the benchmark to submit its plain count to the very same pool. A second pool of its own would not do, because that would be another thread that could run at a different speed too. So I am exposing the pool as a public static member, StatisticsCounter::countingThread(). In the header I forward-declare QThreadPool and give the declaration a short comment. The function body stays as it is: one static pool, set up once through the lambda. The benchmark then starts its work on that pool and waits on a semaphore. It also keeps measuring the main-thread run, printed beside it, so any gap between threads stays visible. The window's counts should keep using the same single thread, which is worth checking.